The registry location constants (root, maker and suite keys) live in a header in the app shell, yet card-table code, bridge code and tests all include that app header just to open settings. Lower layers depend on the shell for this. The key constants should be reachable from the card-table layer, so settings access no longer pulls in the application, while keeping the same stored values.

Today this test file includes "app/ShellSettings.h" only to build a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY in ReadValue and WriteValue. The same pattern shows up in CGameDlg, CDummyDlg, the main dialog and several game tests. A header at the app level is being used by cardtable and game code, and that is the wrong direction. I'll move the constants into a cardtable-level header, cardtable/SettingsKeys.h, under a settings_keys namespace, next to RegSettings.h. I'd rather do that than have cardtable forward its own copies, because one definition keeps every reader and writer on the same registry path. Every user needs its include and qualifier swapped, including the `using namespace` in CMainDlg::LoadSettings and the RECT_VALUE_SUFFIX use in CGameDlg.

While I'm editing this file I'll drop the local NORTH/EAST/SOUTH/WEST constants. They probably duplicate seat constants available through the table test support, but I still need to check for a clash or a missing definition. The existing read/write tests should keep passing unchanged. That alone does not show the key path, and with it the persisted settings, are the same after the move.